In the equipment editor, each slot's item list does not show what the character is actually wearing. If the worn gear changes somewhere else, for example when a character is chosen elsewhere or another dialog edits it, the list stays on its old pick or on nothing. Each list should show the worn item by name and open at that entry. Selecting it this way must not write anything back to the character.

Right now applySlot is the only code that ties a list to an equipment entry. It writes the chosen item's main model into the setId, variant and stain of entry k, and that happens only in one direction. Nothing reads block_->equipment[k] back into items_[k], so a change made from outside leaves the list stale. I'll add selectWornItem(k) for slots 0 to 9. It builds a key from setId shifted left 8 bits, ORed with variant, and compares it with the key remembered in wornKey_[k]. When the key is unchanged it returns the cached index in wornItem_[k], so scanning lists of thousands of rows each frame is avoided. When the key has changed, it clears the selection and walks the list. It reads each row's kItemMainModel from kItemSheet and selects the first row whose low 16 bits and bits 32 to 39 match.

A setId of 0 means the slot is empty, so the list gets no selection and -1 is returned. applySlot must also record the key and index it has just set. Otherwise the next check would see a "change" and might select a different first match that has the same model. I'll also guard against a null block_ and an out-of-range k. Tests should check three things: an external edit selects the matching row, an unchanged key keeps the user's pick, and an unknown model gives -1 without touching the entry.